Several wrapped calls in the main window's menu setup have continuation arguments that don't line up with the opening parenthesis, and the sibling windows have the same problem. The wrapping should be consistent and match the project's formatter style, so formatting checks pass and later diffs stay clean.

In the MainWindow constructor, menu entries are built through the addEntry lambda. The continuation line of the m_dijkstraAction call is indented short of the column after its opening parenthesis. The m_floydAction and m_compareAction assignments break right after the equals sign, while the call itself would fit on the first line if its last argument wrapped. This looks like leftover hand formatting, probably from renaming the members to longer names without reflowing. I'll fix it by aligning continuations to the open parenthesis and keeping the call on the assignment line when that fits. m_quitAction stays as it is, since it already fits the break-after-assignment form.

This is whitespace only. Behaviour, object names, captions and the connected slots do not change. The same misalignment appears in the Dijkstra, Floyd and Compare windows and in some over-long comments and declarations, so I'll reflow those together. The check is that the code still compiles and the formatter reports nothing more to change.